The Cloud tab should show its multi-column layout only when the user is signed in. Offline, it should collapse to a single card prompting sign-in rather than presenting empty columns. The column-width test at 1060x720 must keep checking the Cloud columns under the signed-in condition.

I'm making the Cloud tab collapse to a single card when the user is offline. That breaks ColumnWidthsAt1060x720, which loops over every tab, including a Cloud case with a 0.42 ratio and the flag false. It sets app->tab, renders a frame, and measures columns in content_window(). A fresh app starts without a session, so the Cloud case would find no columns to measure.

Dropping Cloud from the loop would lose coverage of the signed-in layout. Instead I'll set app->login_state to a SignedIn LoginState, with a placeholder Session holding token "t" and User{1, "u"}, before each frame. It's simplest to assign it on every iteration. For the other tabs this is probably harmless, but I should check that none of them changes layout based on login state. The offline single-card path deserves its own test, and the comment should say why the sign-in is there.